Addressees in answer letters come out wrong for many citizens and contact persons. The former surname in brackets stays in the nominative ("Ивановой М. И. (Петрова)"), both in the addressee line and in the declined full-name variables. Surnames are declined by their endings alone, so a man called Шевчук, Гоголь or Крайний is not put into the dative correctly, and a stray leading or double space in the typed name can lose the surname. The addressee should be correct Russian dative with initials, with the former surname in the same case. Letters go out to real people.

Right now CitizenAddressee cuts off the bracketed note, turns the rest into surname-with-initials unless it already has a dot, runs DativeSurname over that, and glues the note back on as typed. OrganisationAddressee does the same for the contact person under the organisation name. NameInCases declines the bare name with DeclineFullName and inserts the note verbatim after the first word. So the note never changes case. DativeSurname also only ever sees the initials form. By then the first name and patronymic are gone, and with them the sex, so it has to guess from the surname's ending. That is why Шевчук, Гоголь, Кузнец and Крайний go wrong for men. The raw input is never tidied either, which is probably how a leading or doubled space ends up costing the surname.

The declension engine can do better when it sees the whole name. LeadingSurnameInCase on the full tidied name gives Шевчуку for Андрей Петрович but leaves Шевчук for Юлия Викторовна. It leaves Седых, Шевченко, Дюма and Золя alone and copes with "оглы". My plan is one shared helper, personAddressee, that both entry points call. It tidies the name with TidyName, cuts the note, and builds the initials form as before. Then it asks the engine for the dative surname. If the engine gives one, the helper keeps everything in the initials form from the first space on, or from the first non-breaking space if there is no space, and puts the engine's surname in front. If the engine gives nothing, for example when only initials were typed and the sex is unknown, it falls back to DativeSurname on the initials. "Шевчук А.П." then stays as it is and "Сидоров П.И." still becomes "Сидорову П.И.". The note goes through DeclineNote in the dative with the bare name as context, so "(Петрова)" becomes "(Петровой)" while "(Ким)" stays.

I could instead keep patching DativeSurname with more ending rules. But ending rules can never tell Шевчук the man from Шевчук the woman, so the engine has to decide whenever the name gives it the means.

For organisations, the contact is tidied before deciding whether there is any person at all. A blank or whitespace-only contact gives just the organisation. If the contact is only a bracketed note, like "(Ершова)", there is nobody to decline it against, so it is appended exactly as typed. Otherwise the whole contact goes through personAddressee, after the "\r\n".

NameInCases needs the same fix for ФИО_Р and the other case variables. The note should take the case only when the name itself was declined. If DeclineFullName hands back the bare name unchanged, the engine could not handle it, and a declined note next to an undeclined name would look worse than leaving both as typed. So the note is inserted as it stands in that situation, and declined with DeclineNote in case k otherwise.

Tests need updating and extending. The existing expectations that encode "(Петрова)" and "(Ершова)" in the dative become "(Петровой)" and "(Ершовой)". The ФИО_Р/Д/В/Т/П rows should expect the note in each case, including "(Петрову)" in the accusative. A new test should call CitizenAddressee and OrganisationAddressee directly. It should pin down leading and doubled spaces, the men's surnames that decline through the engine, and the indeclinable ones. It should cover women's surnames, initials-only input, a note before and after the given names with the spacing that results, a note that does not decline, a bare one-word surname, and the contact edge cases: a note alone, whitespace only, and an empty string.